When repainting a frame is slow (a slow or busy machine, a large window), the app starts a new frame every 16 ms regardless, so repaints eat nearly all the time and content updates and input fall behind. Frames should come less often when repaints are slow, but never fewer than ten a second, so the app doesn't look hung.

ProcessMessages today emits Frame() whenever FrameClock shows at least FrameNanoseconds (16 ms) since the last frame. Then it processes events. If the repaint that Frame() sets off takes about as long as 16 ms, the next frame is due almost at once, so repainting crowds out everything else. I'll make the spacing adaptive. A new FrameInterval member takes the place of the fixed constant. It starts at 0, so the first call gets a frame. After processEvents returns, the repaint is done, and I set FrameInterval to eight times the elapsed time. That gives repaints at most an eighth of the time. The value is clamped between FrameNanoseconds and a new MaxFrameNanoseconds of 100 ms.

The upper clamp matters for one edge case. A modal box or menu the user opens inside processEvents inflates the measurement, and the clamp keeps that from delaying the next frame by more than a tenth of a second. I also need to include <algorithm> for std::clamp. I'll update the header comment so it mentions the slower rate. A test should pin down three things: that a fast repaint keeps the 16 ms spacing, that a slow one stretches the spacing to eight times its duration, and that it never goes past 100 ms.